Printed calendars name "Arial" and "MS Serif", the fonts of the desktop they were drawn for. On machines without those fonts, the system picks some other substitute with different metrics, so line breaks shift from machine to machine. Reports should render with the same line breaks everywhere.

Right now ReportFont::font() builds a QFont straight from the family string. Where that family is missing, it leans on the system's substitute, which is at least of the same kind but not metric-compatible. So "Arial" can become any sans font, and the band layout wraps text differently. The Liberation families are built to match Arial's and Times-style serif metrics, and the set-up script installs them. The fix is to register those pairings with QFont::insertSubstitution. I do it once, in a function-local static initialised by a lambda, so it stays lazy and runs a single time. Rewriting the family string by hand would skip that table. It would also ignore a real Arial where one is installed, and it would scatter the mapping.

The test belongs in the band-layout test file, in its own ReportFontTest suite. It builds ReportFonts named "Arial" and "MS Serif" and checks that QFontInfo resolves them to "Liberation Sans" and "Liberation Serif". That holds only where the real families are absent and Liberation is installed, which is what the set-up script arranges. Other families keep the existing fallback, and I still need to check that callers go through font().